When the last snapshot of a ledger is dropped on the background writer's thread, the owner's next edit can still copy the whole transaction list. This matters more now that newer saves replace waiting ones. Once a snapshot is gone, the owner should be able to edit its list in place again.

A snapshot that follows its owner holds a shared_ptr to a Follower, and the owner finds its followers through weak references. The default destructor releases that pointer wherever the snapshot dies, often on the save queue. Once the last reference is gone, the owner's weak lookup fails, but the Follower is still being destroyed and still holds its share of the QList. If the owner writes in that window, the list is shared, so the write detaches and copies every transaction. Since save() now coalesces and drops superseded snapshots on the writer's side, this can happen on every save during typing.

I'll give LedgerSnapshot a destructor. When it holds the only reference, it takes the follower's mutex, sets following to false and empties the list while the owner can still find it. If use_count() is above one it returns early, because the owner or another snapshot still holds the follower and will let go of it. A null follower also returns early, which covers moved-from snapshots. Declaring a destructor stops the compiler from generating the move operations, so I default copy and move explicitly. A test should destroy the last snapshot on another thread and then check that the owner's next write leaves its list unshared and does not copy it.